The platform's common dialogs can ask the user for a file name or a colour, but there is no way to ask for an existing folder. Features that need a directory from the user cannot prompt for one. A folder picker is needed that works in the real Qt interface and can be scripted in headless tests. It should start in a given folder and report when the user cancels.

The CommonDialogs interface has AskFileName and AskColor, and each has a modal wrapper, RunFileDialog and RunColorDialog, that holds the command queue through CommandQueueHold. I am adding a pure virtual AskFolder that takes a start folder, where an empty string leaves the choice to the system. It returns an optional string that is empty on cancel. I am also adding a matching RunFolderDialog wrapper that holds the queue the same way. I could reuse AskFileName with some directory mode in FileDialogRequest, but a separate call is simpler and maps directly onto QFileDialog::getExistingDirectory with ShowDirsOnly. Qt returns an empty string on cancel, so I turn that into nullopt.

Every implementer has to follow, including QtCommonDialogs and HeadlessPlatform, and any other backend probably needs a look. The headless version follows the colour pattern. It records each start folder in folderRequests, takes answers from a folderAnswers deque, and calls Unscripted when the deque is empty. A test should check that the start folder is recorded, that a scripted nullopt reads as a cancel, and that a missing script is reported.